Setting the monitor responsivity often stores a value one hundredth below what the user typed. 0.53 goes to the driver as 0.52, 36.6 as 36.59, and some hundredths can never be stored at all. Users expect the value they enter to two decimals to be the value the driver receives. The responsivity frame should carry the typed hundredths exactly, for both the frame builder and the UI field that feeds it.

Right now frame_set_responsivity encodes the value with truncated_scaled(value, 100.0f): a single-precision product that is then truncated. The trouble is that a typed value such as 0.53 is held as a float just under 0.53, so the product lands just under 53 and truncation drops it to 52. The existing expectations encode this: 36.6 gives 0x0E4B (3659), and the UI test expects 0x34 for 0.53. Doing the multiply in double would not help, because the float input itself is already below the hundredth. Only rounding fixes it, so I switch to rounded_32(value, 100.0), the same rounding the voltage and tenths fields already use. The header comment changes from "truncated x100" to "rounded x100", and the UI field's hundredths_truncated helper becomes a rounded hundredths helper so the UI encodes values the same way as the builder.

In the builder tests I move responsivity out of the truncated group into its own group. They should fix that 36.6, 0.57, 0.53, 1.05 and 2.10 store exactly 3660, 57, 53, 105 and 210. They should also fix that 655.35 fills the 16 bits as 0xFFFF, and that a negative half, -0.125, rounds to -13 (0xFFF3), so the behaviour at a midpoint is pinned. The UI tests change 0.53 to expect 0x35 and add 1.05 and 2.10 across a few device types.